The panel editor has no undo. A mistyped box, a reset to defaults, or a loaded or received template cannot be taken back, so one slip can lose a carefully set up panel. I want undo and redo for the panel's changes, reachable by the usual keyboard shortcuts anywhere in the main window and from the top band's context menu.

The panel editor now keeps a history of its changes through `PanelEditor::history()`, and `MainWindow` has gained `setUndoActions`. That method gives the two actions their shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo) with window-wide context, adds them to the window, and puts them first in the band menu. What is still missing is the wiring. `Workspace` is where the window, the panel editor and the commands already meet (for example the close guard), so I connect the history's undo and redo actions there, right after `setCloseGuard`. That means including the `PanelHistory` header.

Besides giving them their shortcuts, the window only adds the actions as widget actions and holds them through `QPointer`. The history keeps ownership, and the menu drops them if they are ever destroyed. I considered having `MainWindow` build its own actions and forward them to the history, but that would duplicate the enabled state and the text the history already manages.

A test should check three things: Ctrl+Z undoes a committed box edit, both redo shortcuts put it back, and the band menu starts with the two actions followed by a separator.